The new day close window can be opened from navigation, but the layout test that checks every dialog window fits wholly on screen does not cover it. It should be held to the same on-screen check as the other dialogs, so layout regressions in it get caught.

The parameterized EveryWindow suite has a TheDialogWindowsAreWhole case. It calls expectOnScreen for each dialog type in turn, including the employee entry form, the leave window and the salary window, each with a readable label. Navigation now wires dayClose to dayclose::openDayClose, so the day close dialog is something users can reach. Because this test never names it, its geometry goes unchecked across the display configurations the suite is instantiated with. The cause is simply that the list in the test is written by hand and does not follow navigation automatically.

I am keeping to the existing pattern. I will include the day_close_window header and add an expectOnScreen<dayclose::DayCloseWindow> call with the label "day close window". The label matters because it names the window in a failure message. I am not restructuring the test to enumerate windows from Navigation. That would be a larger change, and the existing per-type calls already state the intent clearly. One thing still needs a look: whether DayCloseWindow can be built the way expectOnScreen expects, probably the same way as SalaryWindow. If it needs extra constructor data, the helper or the window will need adjusting.